ASCII legacy .vtk files written in format version 5 are handed to Gmsh today. Gmsh cannot read them, because version 5 changed the cell records to offsets and connectivity. Those files should go to meshio instead, and ASCII files from before version 5 should keep going to Gmsh. That way, newer VTK output loads instead of failing.

Right now `mesh_format_of` reads the first three lines of a .vtk file. It trims trailing whitespace from the third line and routes the file to Gmsh when that line lowercases to "ascii", otherwise to meshio. The version on line 1 is never consulted. So a "# vtk DataFile Version 5.1" ASCII file lands on Gmsh, which only understands the pre-5 cell layout. I could ask Gmsh for its supported version, but the header already tells me everything.

I'll keep the first line separately, find "version" in its lowercased form, and parse the number after it with `atof`. If "version" is missing, I'll treat the version as 0 so that the file falls back to the old behaviour. Gmsh is chosen only when the file is ASCII and the version is below 5.0. Trailing spaces or a CR after the number are harmless to `atof`.

The header comments describing the routing need updating to match. The test should add an ASCII version 5.1 file and expect meshio, while the existing 3.0 ASCII and BINARY cases keep their results.